The inner point loop of CurveChain::computeStretch decides on every iteration whether the walk is going up or down before it compares ALFA against the range end. The direction is fixed for the whole range, so this re-check is wasted work in a hot loop. The stretch should be computed with the direction settled once per call, and the points, end reasons and counter must come out exactly as they do now.

Right now computeStretch copies the plan's cosine into out, sets up m_directions, and then runs a loop of up to kStretchPoints. On each pass it checks `step > 0 ? alfa <= to : alfa >= to` to see whether ALFA has gone past `to`, and it ends with StretchEnd::Done when it has. Nothing in the loop changes plan.step, so the sign is known before the loop starts. I'm moving the loop body into a member template, computeStretchTowards, that takes the direction as a compile-time bool and does the comparison through a small notPast helper in an anonymous namespace. computeStretch keeps the setup that mutates state (out.cosine and m_directions.useFunction) and then picks the instantiation from plan.step > 0. That lets the template be const, since it only reads m_directions. The header needs the template declaration. The template is only instantiated in this file, so keeping its definition here probably works.

Edge cases: step == 0 has to keep the downward comparison `alfa >= to`, and it does, because only a strictly positive step selects Upwards. Both inclusive bounds stay inclusive. A test should walk ranges in both directions, including one where alfa lands exactly on `to`, and one with a zero step. It should check that the point counts, out.end values and the counter are unchanged.